When the game shows a message box, the box runs in a separate process. It must disappear as soon as the game ends, however it ends, including when the game is killed. Today the box process waits for the game's end on a background thread, and SDL then forks to display the window. A fork taken while another thread is running can copy a lock that thread holds, so the box may hang or never appear. The box should show reliably, end together with its game, and leave nothing behind once it is answered.

Right now `RunMessageBoxCommandLine` calls `EndWithTheProgram`, which starts a detached `std::thread`. That thread reads standard input until end of file. Standard input is a pipe whose write end only the game holds. At end of file the thread sends SIGKILL to the box's whole process group if the box leads it, and otherwise only to the box's process. Next comes `SDL_ShowSimpleMessageBox`, and according to the comment above `StartBoxProcess`, SDL shows the box from a process it forks. So that fork happens while the watching thread may be inside `read` or holding some library-internal lock. The forked child gets only the calling thread, along with any lock frozen in whatever state it was in. That is probably why a box can fail to appear or stall. Catching `std::system_error` only covers the case where no thread could be made, not this one.

The way out that the code itself suggests is to watch from a process rather than a thread. Before asking SDL for anything, the box forks a watcher. At that point the box still has only one thread, so the fork is clean. The child needs only `read`, `kill` and `_exit`, all of which are async-signal-safe. I work out whether the box leads its group before forking, and the target becomes `-box` for the whole group or `box` alone when it was started by hand. The watcher stays in the box's group, so killing the group also takes down the watcher itself, the box, and SDL's window process. The watcher ends with `_exit` so it never returns into the box's code path or flushes inherited stdio buffers. If `fork` fails, the box just waits for its answer on its own, as the thread version did when no thread was available.

When the box is answered normally, the watcher is still blocked on the pipe. Left alone, it would linger and could later kill a group that has moved on. So after `SDL_ShowSimpleMessageBox` returns, I send it SIGKILL and reap it with `waitpid`, retrying on EINTR so it doesn't stay as a zombie. `waitpid` needs `<sys/wait.h>`; I still need to check whether the file already includes it. `<thread>` and `<system_error>` are no longer used and go. The comment on `StartBoxProcess` that names the old function has to name the new one.

The watcher also inherits the read end of the pipe. That doesn't delay end of file, because end of file depends on the write ends, and only the game holds one.

For tests, the existing end-signal cases already cover a box ending with its game on SIGTERM, SIGKILL and SIGHUP. When the box never shows, those tests only say so without explaining why. I'll make the "shown" assertions also print `program.Error`, so a failure to display comes with the program's own output. It would also be worth confirming that no watcher process outlives a box that was answered.